Only one test file can get a loopback TCP port with nothing listening on it, through its own local helper. Other tests need the same thing, for example to start a server on a fresh port or to point at a closed one. This should be a shared fixture utility so the socket code is not copied around.

Today a test file has a local ClosedPort that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if binding fails. That logic lives in an anonymous namespace, so no other test can use it. I am moving it into the shared fixture source next to Lines and declaring FreePort in the fixture header. The header comment warns that the port is only free at that moment: a server started right away takes it. ClosedPort stays as a thin wrapper so its call sites do not change, and that file drops its socket includes.

The behaviour should match the old helper. It binds to loopback only, returns 0 when bind or getsockname fails, and closes the descriptor on every path. I do not check whether socket itself fails. The port can be taken by someone else between the close and its use, so callers should use it quickly. A test should check that the result is nonzero and that a connect to it is refused.